When the disk fills while a line is being appended to the error log, part of that line stays in the file. When a month is then converted again on its own, the error log keeps a cut-short line that a one-at-a-time run never writes. Output from a parallel run should match a sequential run, so the partial line should be removed.

Today an output file can only be written and closed. If a Write fails partway, the bytes that fit stay, which is how the memory file system's full disk behaves: it takes what fits and then throws. LogMessage in Converter opens the error log with OpenAppend, writes one encoded line and closes it. When a month converted ahead runs out of room, a fragment of a line is left behind. The month is then redone alone and writes its lines again, so the fragment sits in front of them. I want OutputFile to be able to cut back to the length it had when opened. The default returns false, so any storage that can't do this still works. LogMessage calls it only when asked to, through a new CutLine argument. The call sites that pass it still need a look.

Each backend needs the starting length. The memory writer records the size of its buffer. POSIX calls fstat after taking the lock and uses ftruncate, retrying on EINTR. Windows records the end position that SetFilePointerEx already returns and then calls SetEndOfFile. OpenNew starts at zero. After Close the call must return false. The tests should check that two partial writes in one open are removed together, that later writes still land, that an emptied new file stays empty, and that the parallel and sequential error logs match at a couple of capacities.